Building a shadow volume recomputes every face's cross product to decide which triangles face the lamp, even when the mesh already keeps those normals. On processors that have them, it also never takes wider four-at-a-time steps. Shadows on large meshes should build faster. The output bytes must stay the same, and tests need a way to check both paths.

Right now the builder works out (P1 − P0) × (P2 − P0) for every triangle in the facing test. It runs two triangles and two vertices at a time on SSE2 and the rest one at a time. The mesh side already stores a per-face normal in each MDL_Face record, next to the neighbours that VIEW_ShadowGeometry reads through neighbourStride. So I'll let the geometry carry an optional faceNormals pointer with its own stride, defaulting to null and three doubles. That way existing callers behave as before. The stride has to be at least 24 bytes, the size of three doubles, and may be larger so it can point into a larger per-face record. The stored normal must come from these very positions and indices. On the mesh side I'll pass it only when the faces and positions are the mesh data's own and the normals are marked current. That mesh code should also store zero normals for faces with an index outside the vertices.

For the wider path I'd rather not rely on a compile-time switch alone. I'll add a runtime toggle that returns the setting it replaces, so a test can run both ways and then restore it. The tests should compare bytes: facing flags, side quads in order, and both caps. They should use a ball with an odd face count so leftover lanes are exercised. Cases should cover lamps inside, outside and on a vertex, a sun, no caps, no neighbours, a bad index, and stored normals.